The measurement formatter used when rendering real-number arguments in message text is a plain global function pointer. It is installed once at start-up, and every rendering thread reads it. Those unsynchronized reads and the write form a data race. Rendering must read the formatter in a properly synchronized way.

Right now sMeasurementFormatter is a plain GMessageText::MeasurementFormatter and defaults to FormatInPoints. GMessageText::RenderArgument calls it directly for kReal arguments, using kMeasurementDecimals. Something installs a different formatter at start-up, and any thread that renders messages reads the pointer. If a render runs on another thread while the install happens, that is an unsynchronized read and write of the same object. That is undefined behaviour, even if it rarely shows. A mutex would be too heavy for a read that happens on every real argument. A function pointer fits in a std::atomic, so I'll make the variable atomic and keep FormatInPoints as its initial value.

At the call site I load the pointer once and call what the load returns. That way a single render uses one consistent formatter. The default sequentially consistent load is enough. The setter, wherever it lives, probably needs a look to make sure it stores through the atomic and does not assign some other way. The file also needs to include <atomic>. A test should render a kReal argument while another thread installs a formatter, under a race detector. It should also check that the default output still comes from FormatInPoints, ending in " pt".